Within one outermost camera operation, a camera is only skipped after two unanswered calls in a row. A flaky camera that alternates between answering and not answering is never skipped, so a settings operation keeps calling it and waiting on it. The budget should count every failed call to that camera in the operation, not only consecutive ones. The skip log line should say the camera failed twice and list those failures.

The budget is kept per camera and per outermost CameraOperation, and inner "probe" scopes join the outer "settings" one. That part stays. The problem is that an answer resets the counter. With A's pattern "xoxx" over five calls, the reset lets four calls through before the fifth is skipped. An alternating camera such as "oxox" never reaches two in a row. I want the counter to keep every failure for the rest of the outermost operation. A successful answer should no longer clear it, while another camera's answer still has no effect on A. The reset is probably a single line in the answer path that I can drop. I am keeping the per-operation scoping rather than adding a time window.

Under the new rule, "xoxx" over five calls gives three calls and two skipped. A new six-call case with "oxoxo" should give four calls and two skipped, which shows that failures separated by answers still add up. The all-answer case "oooo" must still skip nothing. The skipped-line text becomes "failed twice (no answer, no answer)", so whatever builds the real log message has to change with it. Listing the failures probably leaves room for other failure kinds later. The comment above the test should describe the new counting rule.